Long values that offices actually type are not checked once a grid document is printed. A cell's text could come out clipped, cut short, running past its cell, over a ruled line or over a neighbouring word, and no test would notice. Every grid document printed from such a case should be checked so that each cell's text prints whole inside its own cell, clear of the lines and of other words.

The test-support header already has helpers for a few cases. ExpectTextStartsInsideItsArea checks only that a cell's first word begins inside its area and stands in it whole in height. ExpectStrokesAreHeldLines checks the printed lines against the held lines. Nothing looks at every cell's whole text or at where the letters land against the strokes. I'm declaring a new helper, ExpectTextsWholeInsideTheirCells, which takes the page, its strokes and the grid. A word belongs to the cell that holds its middle. For each printable cell that is not a tick box, the cell's words are read line by line from the left and compared with the cell's text minus whitespace. Every word must then have a cell, and its ink must lie inside that cell, off every stroke's band and off other words' ink. Checking only the first word misses text that runs on or wraps badly.

A word whose middle lies in no printed cell is reported as a failure in its own right. The word's ink depends on the cell's font, so the real fonts have to be set. The test then runs every long case through each sheet layout, both complete and data-only, and through each letter, so that whole reading and clearance are pinned down with the program's own fonts.